When a delete is confirmed after the listed file has already vanished, the delete must not fall back to another file whose name differs only in case. That file may never have been listed, for example a system file kept out by /a-s. Only the exact listed name may be deleted, so that unlisted user files are never removed.

The delete step in ActionStep works from names gathered during the scan, but the target is resolved again when the user confirms. On a host where names are case-sensitive, the lookup is probably case-insensitive to match DOS-style paths. If the listed x.txt is gone, the lookup can land on X.TXT in the same directory and delete it. That file was never shown to the user, and here it was excluded by the attribute filter. The fix is to resolve the delete against the exact listed name and treat a missing file as a failure to report. It must not try a fuzzy match. I still need to check where the path lookup happens and whether other actions share it.

The test sets up x.txt and X.TXT. It marks X.TXT with the system attribute and runs with /a-s/del. It asserts filesListed is 1, then unlinks x.txt before the action runs. The test queues an Ignore answer for the resulting error prompt and expects ActionStep to return 4. The key assertion is that X.TXT still holds "never listed" afterwards.